Reading a controller's identity (device number, firmware and hardware text) blocks the caller. The first call sends repeated identity requests and sleeps between them, so a robot's periodic loop can stall for a long time. Users want the controller asked for its identity in the background from creation, with calls that return at once from what is already known. Destroying a controller, or creating the same handle again, must then stop that background work fully before returning. Nothing may be sent for a handle after it is destroyed, and shared controller state must not be corrupted by the second thread.

Today the per-handle registry holds three plain maps: the device id, the identity frame and an "identity ready" flag. Nothing guards them, because only the caller's thread touches them. c_Ordex_create writes the device id, clears the ready flag and drops any cached frame, all inline. forget erases the same three entries. ensureIdentity does the fetch inline: it loops kIdentityAttempts times, sending an IdentityRequest and sleeping 50 + 25·attempt ms between tries. That wait is what makes the getters unusable in a periodic loop.

I am moving the fetch to a per-handle session that runs in the background. The bus side gets identityExchange, which stores an answer under a new registry mutex. Once a second thread writes the maps, every registry access needs that mutex, including the two places in this file. The creation bookkeeping goes into one locked helper. It installs a fresh session per handle and keeps the existing reset of the ready flag and cached frame. forget takes the same lock to drop the maps and the session.

The subtle part is stopping the session. The fetch thread takes the registry mutex to store its answer. If I joined it while holding the lock, a fetch that had just received a reply would deadlock. So under the lock I only move the session out of the map, and I stop and join it after releasing the lock. The session is held by shared_ptr, so a reader that got it through sessionOf keeps it alive meanwhile. The same pattern covers a handle created twice without destroy: I swap the new session in and stop the previous one outside the lock. Otherwise an orphaned fetch could keep sending with a stale device id or write into the fresh cache. In c_Ordex_destroy the order matters: heartbeat removed, then forget, which joins the fetch, then canClean. That way no identity request goes out on a released CAN handle. I still need to check whether create's failure path calls forget, so that a failed create does not leave a running fetch behind.

Tests should pin down several things. Destroy returns only after the fetch has stopped, and no IdentityRequest is sent for the handle afterwards. Destroying while a reply is being stored does not deadlock. Recreating a handle stops the old fetch and starts with an empty identity cache. After destroy, the device-id lookup for the handle gives 0.